The command-line tool can only reach the generator over a serial line: either the simulator's pseudo-terminal or a serial device. There is no way to use the CAN link, whether against the simulator or against a real bus. Users need to run the same commands over CAN, against the simulator by default or against a named socketcan or socketcand bus. Only CAN-capable setups need this, but it should work for them.

Today takeOption recognises --demo, --device and --sim-generator as the ways to choose the target. parseWords rejects more than one of them. parseShellLine refuses these start-up words inside the shell. Nothing selects CAN.

I want a single --can option with an optional argument. On its own it keeps the simulator mode and asks it to serve its CAN face. Followed by a word starting with "socketcan:" or "socketcand:", it takes that word as the bus and switches to Mode::Device. It also counts as sawDevice, so the existing mutual-exclusion check catches "--can BUS" together with --demo or --sim-generator. I use the prefix check rather than always consuming the next word. That way a bare --can followed by another option or a command word is not swallowed.

Bare --can leaves sawDevice unset, so two more checks are needed. One rejects --can together with --device, which I test through a non-empty o.device. The other rejects it with Demo mode. The exclusion message has to mention "--can BUS". --can also has to join the words that belong on the start-up command line and not on a shell line.

Alongside this, Options gains overCan and canBus. Session uses them to set KESTRO_CAN and to pick communication type 0. SimProcess starts the simulator's CAN face, and the usage text documents the option.

Tests should pin down the following:
- bare --can keeps Simulator mode with an empty canBus
- "--can socketcan:can0" gives Device mode with canBus set
- --can followed by a non-bus word does not consume that word
- each of the three conflict errors
- the shell-line refusal of --can.